In the key selection dialog, a user can open the key list, move to an entry with the arrow keys, and confirm it with Return or leave with Escape. When that key is released, the release reaches the dialog and is captured as if the user had pressed Enter or Escape. This overwrites the entry they just picked. A key whose press went to the open list should not be captured. A full press and release on the dialog should still capture as it does today.

The dialog's capture happens in the application-wide event filter. It swallows presses on its own widgets and captures on any non-auto-repeat release, without checking whether the press was seen. When Return or Escape closes the combo box popup, the press goes to the list view, which is probably not one of the dialog's own widgets. Only the release lands on the dialog. The fix in the dialog is to remember the native scan codes of presses it filtered, in a set named pressed_. A release is captured only if its code can be erased from that set. The set is cleared on hide so stale presses don't carry over. The same pass moves the one-time OnInitDialog call into the base showEvent, because both subclasses duplicated it.

To pin this down, the test helper has to send a press and a release to different targets. So I'm splitting PressAndRelease into Press, which takes an explicit target, and Release, which still goes to the window's focused control. PressAndRelease now just calls the two in order, so existing tests behave as before. The new test does the following for both Return and Escape. It opens the popup, presses the key on the list's view, hides the popup, and releases the key on the dialog. It then expects the key list to still show the original entry. After that, a normal press and release of the same key must still capture Enter or Escape, which shows the guard only blocks orphaned releases.